In the header, the note that the shell's starts are owned by the shown ring (or the anchor) sits after openFolder. It is joined to the StartView comment by an empty comment line, so it reads as describing StartView. It should sit with the functions it is about.

The declarations of shellExecute and openFolder each carry a comment about the ShellExecuteExA verb, one line for shellExecute and two for openFolder. The paragraph on ownership comes after both of them. It says the shell's boxes, such as a broken shortcut or the warning for a downloaded file, stand above the ring, and that no velquor window takes clicks during the call. A bare "//" line ties that paragraph to the comment for StartView. Someone reading the header could take ownership as a property of StartView. Someone reading only shellExecute would miss it.

I am changing comments only, and no declaration. The ownership text goes into shellExecute's comment. openFolder gets "owned as above" rather than a second copy of the paragraph. The stray empty comment line goes, so StartView's comment once again starts with its own subject. The separate test for a box raised while the anchor holds the foreground is about messageBox ownership, not these comments, so nothing here needs a new test.